When a meteor lands close to the player who cast it, nothing happens to that player. The gatherers inside the blast are destroyed and the screen flashes white, but the caster takes no damage. Dropping a meteor at your own feet should cost health, and more the closer you stand to the impact. The player also needs a clear signal that he was hit: a red flash, not the usual white shock-wave flash. Health must never go below zero.

Right now MeteorMissile::arrive destroys every ManaGatherer whose distance_xz to the impact point is within METEOR_BLAST_RADIUS, then sets cur_frame_color to a warm white flash. It never looks at local_player, so a caster standing in the blast takes nothing. I want a single helper, hurt_player, that lowers health and sets a red cur_frame_color. That keeps the "clamp at zero and flash red" rule in one place, so later damage sources can reuse it instead of each writing to p.health and the frame colour themselves. The flash alpha grows with the damage, with a floor of 0.25 and a cap of 0.6. The helper does nothing unless the amount is strictly positive, which also throws out NaN.

In arrive, the hurt has to run after the white flash is set so that the red one wins. For the player I use true 3D distance instead of distance_xz, because the player's height above the ground matters. The damage falls off linearly from METEOR_PLAYER_DAMAGE at the centre to zero at the radius. I use a strict less-than there, so at the edge the amount is zero and nothing happens. The damage constant is a fraction of full health, so I still need to check that the health units match what stateFraction reports. If local_player is null, it is skipped.

The test casts a meteor straight down, with the player standing a few units above the impact point. After the meteor resolves, the health fraction should fall somewhere between 0.4 and 0.9. The flash should be red-dominant, with a high x and a low y, which proves the red overrode the white.